When processing a marked entry runs out of memory, for example on a corrupt entry that claims a huge size, the whole batch run aborts. The run should instead treat that entry as failed, report it through the usual per-file failure path, and keep going with the remaining entries.

In RunMarkedEntries, each entry goes through Attempt inside a try that catches only EZFException. The handler calls NotifyProcessFileFailure with the native error, code and message, and the user's answer then decides what happens next. A std::bad_alloc thrown while handling one entry is not an EZFException, so it escapes this loop and ends the run. An out-of-memory condition on a single entry most likely comes from bad or damaged entry data, so it should fail only that entry.

I wrap the Attempt call in an inner try that catches std::bad_alloc and calls archiver.RaiseError(native::kArchiveDamaged). I assume RaiseError throws an EZFException, which still needs checking. That exception then lands in the existing outer handler, and the failure is reported and answered like any other entry error. I prefer this to a second, separate reporting branch because it keeps one notification path. This needs the new and native_error headers. A test should feed an entry whose processing throws bad_alloc and check two things: that the failure is reported with kArchiveDamaged, and that the later entries are still processed.